Printing a data set with a very large number of items currently gives an unusable result: the item table outgrows the page, so either it spills onto more pages or the rows run off the edge. Printing is meant to produce a single-page summary. With hundreds of items, the page should still be exactly one page. It should show as many item rows as fit, in order starting from the first item, drawn smaller if that helps. It should then say how many further items were left out and point the user to Copy, which carries all of them.

The window's printToPdf already produces a one-page PDF for a small set. The existing test for that checks the item rows (mean, SD, item-rest r, alpha if deleted) and the "7 persons, 7 complete" line. Nothing in that path appears to take into account that the item table can be far taller than the page. With a few hundred items the per-item rows probably just keep going past the bottom margin, or the printer starts new pages. Either way it breaks the one-page promise that the summary relies on.

I'd rather not let the table grow onto extra pages. The page is meant as a compact report, and Copy already hands over the full table. So the layout needs to measure the space left after the header and the fixed summary text, and shrink the row font within a sensible floor. It then draws items in order while they fit and finishes with a line such as "and N more items; Copy takes them all". Shrinking alone won't do, because at 300 items the text would become unreadable. Truncating alone would waste space that a smaller font could use. Combining the two keeps the page legible and honest about what was dropped. The trailing text, including the "tau-equivalent" note, must still get its room and not be squeezed out by the rows, so I reserve its space before counting rows.

Edge cases matter here. Rows drawn plus the count of items left out must add up exactly to the number of items, with no off-by-one at the boundary where the last row nearly fits. The rows kept must be the first ones, so i001 appears. When everything fits, no "more items" line should appear, so the small-set test must keep passing unchanged.

The test builds a 300-item, 40-person CSV whose values vary by person and item so the statistics are defined. It prints the file, then checks with pdfinfo that there is one page. Using pdftotext, it counts rows by an item name followed by a number. It then asserts that more than 20 rows were drawn and that rows plus N equals 300, and that i001 and "tau-equivalent" are present. The test skips when the poppler tools are missing, as the existing one presumably does.